The test assertion that checks every note plays on the row's voice or on the song's voice at that time gives false failures. When the engine's output tick is coarser than the file's, a note that falls at or just after the tick where the song changes voice can be mapped back to the input tick before the change, and the check blames it wrongly. This includes the part's first note on its set-up tick. Such notes should count as correct.

Right now NotesOnTheirVoice maps each output note time back to an input tick with InputTick. That function multiplies the distance from run.shift by the input division and divides by run.out.division, and the division truncates. When the two divisions differ, one output tick can sit between two input ticks, and truncation gives the earlier one. If the song sets a new voice on the later of those two ticks, VoiceAt at the truncated tick returns the old voice. A note the converter correctly put on the new voice then fails. The part's first note on its set-up tick is the typical case.

I don't want to change InputTick itself, because other checks probably depend on its truncating meaning. I'll add a helper that says whether an output tick lies strictly between input ticks. It returns false before the shift, uses the same 480 default for a zero input division, and tests whether the scaled product leaves a remainder modulo the output division. Only in that case does the check also accept VoiceAt at the next input tick. Exact ticks stay strict, so a wrong voice on an aligned tick still fails. The comment on the assertion should explain this. A test should pin down an output tick that is coarser than the input, with a voice change on the later input tick: that note should pass, and an aligned tick with the wrong voice should still fail.